Two GUI test cases type the same standard proofing program 1 into the window's editors as identical copied blocks, one in speichern and one in fuellen. Anyone who changes that program has to edit both copies. The test fixture should offer that input in one place, so both tests stay in step.

Today speichern and fuellen each do the same thing. They set P_Nr to "1" and then walk a table of pairs of TQorSpinEdit pointer and text, calling setText on each entry: schedule, chill, pre-proof, proof and bake temperatures, humidities and times, plus P_BVorl. The two blocks match but nothing keeps them matched. A drift would show up as a puzzling difference in the hex a test expects, for example the StandardGaer1Hex56 comparison in speichern. The fixture class already owns the window through fenster and is reached as u from both tests, so the natural home for this is a member on the fixture, standardGaerEingeben. A local helper in each test file would still leave two copies. The table moves over unchanged, and the fixture needs <utility> for std::pair.

The fixture method takes the window from fenster.get(). The tests now call u->standardGaerEingeben() in place of their blocks. The order of calls probably does not matter, but fuellen calls it before fetching f(). That assumes f() and fenster refer to the same window, which I should confirm. No new test is needed. The existing QCOMPARE checks on the saved p.QGP content and on GaerProg.GA.Feu being "80" already show that the move keeps the behaviour.